With "nohold" off, the receiver turns away every new sender with 409 Conflict as long as any RAOP connection exists. That includes a connection that only sent a probe or a single request and never completed pair-verify. Such a client can lock out a real sender until its connection lifetime runs out. Only a sender that has actually paired should hold the receiver. An unpaired holder should give way to the newcomer. HLS playlist requests made while casting is off should get a clear 404. Malformed binary-plist bodies should not trip up debug logging.

Right now `type_rtsp_connection` checks `httpd_count_connection_type` for RAOP connections, and if there are any it splits only on `httpd_nohold`. With nohold on, it logs, calls `httpd_remove_known_connections` and fires `video_reset` with `RESET_TYPE_NOHOLD`. With nohold off, it answers 409 "Conflict: Server is connected to another client", adds the Server and CSeq headers, and returns false. So mere existence is what counts. A connection that sent one OPTIONS and stalled blocks everyone until `conn_expired` judges it past `connection_lifetime_ns`.

The real criterion is whether a holder has proved itself with pair-verify. The session already tracks this, so I'll add `conn_held`, which reports `pairing_session_get_status(conn->session) == PAIRING_STATUS_FINISHED`. I'll also add a helper, `raop_connection_held`, that walks RAOP connections through `httpd_get_connection_by_type` and returns true on the first one that is held. The walk starts the index at 1 and stops at the first null. I need to confirm against the httpd code that the index really is 1-based and dense. If it isn't, the loop either skips a connection or stops early. `conn_held` also needs a declaration wherever the connection callbacks are declared, probably the internal header.

The nohold branch stays exactly as it is. The non-nohold case splits in two. If some RAOP connection is held, the 409 path is unchanged. If none is held, I log that the connected client never completed pair-verify and drop the RAOP connections with `httpd_remove_connections_by_type`. I considered reusing `httpd_remove_known_connections` plus `video_reset` to mirror nohold. I'm not doing that because an unpaired client is unlikely to have a meaningful stream, and any stream it did set up should report its own end when the connection is destroyed. Firing a reset here would tear down state for nothing. I still need to check that `httpd_remove_connections_by_type` exists and doesn't remove the connection currently being typed. That should hold because its type is set only afterwards, but it deserves a look. Removing a connection that is in the middle of pair-verify is accepted: anyone can send one request, so being mid-handshake is not holding.

In `conn_request`, an HLS request while `hls_support` is off currently leaves `handler` null. I'm not sure what the fallback response turns out to be. I'll initialise a 404 explicitly so a beacon probe finds nothing, the same as it finds no playlist while casting is on.

In `log_body`, `plist_from_bin` is called directly on whatever body arrives, with the int length cast to `uint32_t`. I'll route it through a guarded parse that takes the logger, a context label, and a `size_t` length, and returns null on failure. The early return on null stays, so logging a bad body just skips the dump. The guard lives in a new header, and its behaviour on oversized or malformed input needs checking in that file.

Tests should cover several cases. An existing unpaired RAOP connection plus a new request with nohold off: the new one is accepted, the old one is removed, and no `video_reset` fires. A connection whose session reached `PAIRING_STATUS_FINISHED`: the newcomer still gets 409 with the CSeq echoed. With nohold on, the behaviour is unchanged. With several RAOP connections where only a later one is held, the held one must still be found. An HLS path with `hls_support` false returns 404. A garbage binary-plist body passed to `log_body` returns cleanly.